The image decoding and PNG writing code calls POSIX APIs directly: stat for the plain-file check, fopen, fsync, rename, unlink and TIFFOpen on a narrow path. That ties the module to Unix. It also means non-ASCII UTF-8 paths may fail on systems whose C library does not take UTF-8 file names. Image loading and saving should go through the same platform file layer the rest of the platform code now uses. The behaviour should stay the same: only regular files are decoded, and a failed PNG save leaves no partial file behind.

Today DecodeImageFile checks the path with stat and S_ISREG, then opens it with fopen, and DecodeTiff hands the path straight to TIFFOpen. WritePngFile opens a temporary next to the target with fopen and streams into it with png_image_write_to_stdio. It then flushes, fsyncs, closes and renames the temporary over the target. On failure it unlinks the temporary, and on success it calls RemoveStaleTemporaries. stat, fsync and unlink are POSIX-specific, which is why sys/stat.h and unistd.h are included here.

The text-file code has already been moved onto platform/core/system.h, with IsPlainFile, OpenStream and a shared WriteBytesAtomically. So I want this file to use the same layer. For reading, I swap in sys::IsPlainFile and sys::OpenStream, which keeps the regular-file restriction. For TIFF, libtiff opens the file itself, so I call sys::OpenTiffForReading(path). That lets each system open the file in its own way. The Windows side probably needs a wide-character open.

Writing is the more interesting part. I could keep the stdio path and just route the temporary's fopen through sys::OpenStream. But then the fsync, rename and unlink logic would stay duplicated here, and it is exactly the part that differs per system. It is cleaner to encode the whole PNG in memory with png_image_write_to_memory and give the bytes to WriteBytesAtomically. That function already owns the temp-file, flush, rename and cleanup sequence. The buffer is sized with PNG_IMAGE_PNG_SIZE_MAX(image), the largest size the encoding can take, and libpng reports the real size back through `size`. So I resize the string to that size, or to zero when encoding failed, and return ok && WriteBytesAtomically(path, data).

Edge cases: the existing check that rgba has width*height*4 bytes still runs first. If encoding fails, nothing is written at all, which is better than before because no temporary file is ever created. png_image_free must still run after the memory write. A very large image now needs its encoded form held in memory, but that is at most about the same size as the rgba buffer the caller already holds. I still need to confirm that WriteBytesAtomically does the stale-temporary cleanup that used to happen here after a successful write. If it does not, that behaviour would be lost.

Tests should pin down a few things. A PNG round trip through WritePngFile and DecodeImageFile must give back the same pixels, including at a path with non-ASCII characters. A save into a missing directory must fail and leave no file at the target and no temporary beside it. Decoding a directory or a missing file must return false with empty Pixels. TIFF decoding through the new opener needs a UTF-8 path case as well.